The UTF-16 length of a name in the rename planner is worked out by its own private UTF-8 decoder, apart from how the rest of the core splits multibyte text. The count should follow the core's shared rules, so that the two never disagree.

Today utf16Length walks the name with a hand-written UTF-8 decoder. It sizes a sequence from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. It then checks that the sequence fits in the string and that every trailing byte is a continuation byte. A malformed sequence counts as one unit and advances one byte. A well-formed 4-byte sequence counts as two units, and every other sequence counts as one. This duplicates the decoding the core already keeps in core/multibyte.h, so the two can drift apart.

I'll have the loop ask characterLength with CodePage::Utf8 for each step and keep only the unit counting here. Before relying on it, I still need to confirm two things about that helper. It must always return at least 1, or the loop never ends. It must return 1 for a truncated or badly continued sequence, because the surrogate-pair count trusts a length of 4 to mean a real four-byte character. Tests should pin down ASCII, two-, three- and four-byte characters, a sequence cut short at the end, a stray continuation byte, and a 0xF5 lead byte. Each of these cases should give the same counts as before.